The wheel does nothing to a value slider (such as a mixer gain fader), even one the user has focused: every turn goes to the scroll view around it. When the slider holds the focus, the wheel should step it. Each run of turns should count as one gesture and one undo step, just as a held key does.

Right now ValueSliderTrack::wheelEvent ignores every event, so the turn always goes to the parent and a scroll view scrolls. That is correct for an unfocused slider, because a wheel passing over a fader must not change it. But a focused slider then has no wheel response at all. The keys already work in bursts: keyPressEvent marks burst_, registers in openBursts(), installs the app-wide filter and emits keyBurstStarted, and the idle_ timer later ends the burst. I will move that opening into a private openBurst() that does nothing if a burst is already open. Both keys and wheel can then share it, and the wheel does not need its own gesture path.

In wheelEvent I still ignore the event when the slider lacks focus or is being dragged. Otherwise I let QSlider step it. If the value changed, I open the burst, and while a burst is open I restart idle_ so further turns stay inside it. The header comment and the MixerFader comment need the new rule. A test should focus the fader and send two turns. It should then check that the gain moves by the expected amount, that only one undo entry is added, and that the readout matches the new gain.